The standalone scenario test for an ECU unplugged as the exit command "E" goes out repeats what the table of flash-command outcomes already covers. It should live as one case in that table, so the outcome and erase checks stay in one place.

Today `UnpluggedAsTheExitGoesOutStillCompletes` builds a full `Scenario` and starts the control. It waits for `kLinkConnected` and posts a flash of a 4 * 256 byte image with the ECU set to `UnplugOn("E")`. It then waits for `TFlashOutcome::Completed` and compares flash contents. The point it pins down is narrow: every block was acknowledged and only "E" goes unanswered, so the flash still counts as completed. `FlashCommand.OutcomesAndWhetherTheFirmwareWasErased` already drives the virtual ECU through exactly this kind of case, with a setup lambda, an expected outcome, an erased flag and a count.

I'll add an "unplugged as the exit goes out" row there. Its lambda calls `e.UnplugOn("E")` and it expects `Completed`, `false` and `1`, copied from the "completed" row. Then I'll delete the scenario test. The explicit byte comparison goes away. I still need to check that the table harness verifies flash contents or completeness in some equivalent way. If it doesn't, that coverage is lost. The `// Every block was acknowledged` comment moves with the case.